The knowledge of the two time units is spread across many places: the trace writer, chart options, statistics view, report reader, option parser and JSON output each compare against Microseconds or "us" themselves. Each has its own scale, label or name. One home for unit names, labels, parsing and scales is wanted, so adding or changing a unit cannot leave one spot disagreeing.

Today the trace writer picks its scale with `r.unit() == TimeUnit::Microseconds ? 1 : 1000`. That is right only because there are exactly two units. Meanwhile `unitsPerSecond`, `unitName`, `unitLabel` and `reportSeconds` are scattered across run settings, run figures and the label code. The chart, export and statistics code copy the "µs"/"ms" ternary inline. The report reader and the option parser each compare text against "us" and "ms". The real cause is that there is no single definition, so every caller rederives the mapping.

I'm moving the enum, RunTime and these helpers into one unit header. The callers will use unitLabel, parseUnitName and unitsPerSecond. In this file the scale becomes 1000000 / unitsPerSecond(unit), which still gives 1 for microseconds and 1000 for milliseconds. It divides exactly as long as a unit's count per second divides a million. The files that now need the new include have to get it. A test should pin down the trace timestamps for both units, and that "ms"/"us" parse while other text is refused.